Loading a file whose version tag sits deep inside it is slow on a network share. The loader was meant to read in growing blocks, but today every read stays at the first block's size. A far-off tag therefore costs many small reads, and on a share each read is a round trip. Such files should load in a few reads. Files whose tag sits in the first page should still take one read, and reading should not run much past the tag. The comments on `load` should also state plainly which names and paths it accepts and how much of the name the record keeps.

The read loop already grows its blocks: it starts at kFirstReadBlock and asks nextReadBlock for each block after that. Because kLargestReadBlock equals kFirstReadBlock at 4096, the growth never happens. Every read is one page, so a tag a few hundred kilobytes in takes a read per page, up to the 400000-byte image capacity. I will raise the cap to 64 KiB. The first read stays one page, so the common case of a tag in the first few hundred bytes does not change. A deep tag then takes only a handful of reads, each doubling until it reaches 64 KiB. The read past the tag stays below one largest block, and the existing clamp to kFileImageCapacity minus held still bounds the last read.

I considered two other fixes. I reject a single read of the whole capacity because most files would then be read far past their tag. I reject a larger first block because it wastes reads on the files that need only one page. A cap beyond 64 KiB probably saves no further read on a real build, so I stop there.

countOn keeps its own 64 KiB kCountBlock for the throwaway buffer. That is the same size, so I tie it to kLargestReadBlock and remove the separate constant. While I am in load, I will fold its three read-error exits (the block read, the two-byte readAt at the reported end, and countOn) into one local that resets the record and returns 0. The behaviour stays the same: a cut-short count is no size, so the record goes empty. I will also tidy the comments. The load comment should say that the name is UTF-8, either bare or a path, and that the name field keeps the first 19 characters. It should drop the redundant sentence about read errors. The findVersionTag comment should point at findVersionTag over data().

Tests should pin down several things. A tag in the first page must be found with one read. For a deep tag, the read sizes must double and stop at 64 KiB, and the bytes held past the tag must be fewer than 64 KiB. The capacity must still cap what is held. A read error at any of the three points must leave the record empty. The size confirmation at the reported end must still work.